When VOREL_MESSAGE_LOG is set, message boxes append a line to that log file through their own iostream code, separate from the rest of the project's file access. All file appends should go through the shared host file layer, and the log format must not change.

Right now LogBox returns early when VOREL_MESSAGE_LOG is unset or empty. Otherwise it opens a std::ofstream in append and binary mode and writes one line: LogField(caption), LogField(text), IconName(icon) and AnswerName(answer), separated by tabs and ending in '\n'. Any failure to open or write is silently dropped. SelfRegistration uses the same ad-hoc ofstream pattern, so I am adding a single platform::AppendToFile(path, bytes) next to WriteFileAtomically. It opens a HostFile in Append mode, writes the whole buffer, and reports success only if both the write and the Close succeed. Both callers then use it.

In LogBox I build the line as a single std::string and pass it in one call. The concatenation starts from LogField's std::string result, so the chars and C strings that follow append correctly. LogBox keeps ignoring the returned bool, because a failed debug log should not change how the message box behaves. The fstream include goes away and the HostIo header comes in.

A test should point the variable at a temp file, show two boxes, and check that exactly two tab-separated lines were appended with '\n' endings. It should also check that nothing is written when the variable is empty.